In pixel scale mode, the checked surface's scaleWidth and scaleHeight report the raster's pixel width and height rather than the underlying surface's own scale size. Callers should always get exactly what the wrapped surface reports, so the checked and unchecked surfaces never disagree.

Right now CheckedSurface::scaleWidth and scaleHeight run their check() and then, if raster_.scaleMode() is ScaleMode::Pixels, return raster_.widthPx() or raster_.heightPx() cast to float. Only for other modes do they defer to raster_.scaleWidth() or raster_.scaleHeight(). The comment justifies this as a fast path because the faces ask for the scale size before almost every drawing step. It rests on the assumption that the pixel scale size always equals the pixel dimensions. If the raster surface can report something else in pixel mode, the wrapper quietly diverges from it, and the caching or conversion logic the surface owns is bypassed.

I'll drop the shortcut and its comment, so both methods keep the check() call and then delegate unconditionally to the raster. That leaves one source of truth rather than a second copy of the rule. The extra call is probably cheap next to drawing. A test should put the surface in pixel mode, compare the checked scaleWidth and scaleHeight with the raster's values, and confirm the Operation::scaleWidth and Operation::scaleHeight checks still fire.